Several values that Ini_PutInt accepts, or that were read in from a file, do not come back unchanged after Ini_WriteToFile and a new read. A tag ending in " Line" and digits gets merged into a split value, and a line longer than the reader keeps is cut. Instead, such writes should fail with -65 and leave the old file alone. Temporary files left by a killed writer should not pile up until -5003 is returned.

Today Ini_PutInt only refuses empty names, names with a line break, and tags containing "=" or starting with ";" or "[". The reader keeps only kMaxLineLength characters of a line, which is 255, and drops the rest. So a long "[name]" header or "tag = value" line is silently shortened on the next read. A tag like "x Line0002" is treated as part of a split value. I am moving kMaxLineLength into the shared header and exposing IsSplitValueTag, so PutInt can check the exact line it will produce: name+2 for the header, tag+3+value for the item. The check must come after the value string is formatted, because the line length depends on it. Items that came from a file never passed through PutInt, so checking names alone is not enough. Before saving, the writer parses its own formatted bytes with ParseFileBytes and compares the result, including quoting, against the store. If they differ it returns -65. JoinSplitValues also has to continue a run only for the same base tag and the next counter. Otherwise an unrelated tag ending in " Line<digits>" would be absorbed.

For temporary files, creation currently requires a name that does not exist yet, so every crash uses up another slot. I want to reuse an ini$$N.TMP that no live writer holds. Deletion has to happen before the close, so another writer cannot grab the file in between. How "held" is detected still needs a look in file_replace. The access check for a missing target also stops creating the file itself, because a crash would leave an empty file under the user's name. Tests should cover: a rejected split-style tag, lines just at and just over 255, -65 on round-trip mismatch with the old file left byte for byte, and a leftover temp file that is reused and then gone after a successful write.